`see_at_least` is called very often during search to ask whether a capture reaches a threshold, and it always does the full exchange setup first. That setup builds the hidden-attacker lists and collects every defender, even in common cases where the answer is already clear from the capture itself. Please add cheap early answers for those obvious cases so the threshold test gets faster. The result must still be exactly what the full exchange evaluation would give, and `see_exchange` must behave as it does now.

Today `see_begin` does two jobs. It works out the initial gain and the mover's value, including the promotion adjustment and the en passant pawn. It also calls `add_hidden` for the from-square, plus the captured pawn's square for en passant. So every `see_at_least` call pays for the x-ray setup and then `collect_attackers` before it can answer anything. I want the hidden-piece work moved into its own step, run after a shortcut check. `see_exchange` will call `see_begin` and then that step, so its behaviour stays the same.

Two bounds hold when the target square is not on a promotion rank, because then no capture is worth more than the piece it takes. First, whatever the opponent does, the mover loses at most its own piece. So if `s.gain - s.mover_value >= threshold`, I can return true. Second, if an opponent pawn sits diagonally behind the target, on the squares either side of `s.to - pawn_step[opp]`, it can recapture. After that the mover gets back at most a pawn. So if `s.gain - s.mover_value + 100 < threshold`, I can return false. Promotion-rank squares skip both tests, because a pawn recapture that promotes breaks the bound. Reading `behind - 1` and `behind + 1` probably relies on the board having padding around the edges, and that needs checking. Whether pinned pawns count should match what `collect_attackers` does, so that needs a look too.

Tests should compare `see_at_least(m, b, t)` with `see_exchange(m, b) >= t` over many positions, moves and thresholds. They should cover en passant, promotions, a pawn-defended target on both edge files, and thresholds close to both bounds.